The C++ logging bridge keeps repeating two hand-rolled patterns. The first calls a Python callable with keyword arguments by building a dict and an empty or one-element tuple and then calling it. The second tries a call, checks that any failure is one specific exception type, and clears it. This appears in the formatter factory, in the velox logger lookup with its stderr fallback message, and in the append-file handler. The boilerplate hides what each function does and makes it easy to get error handling subtly wrong. It should read as plain intent, with Python-visible behaviour unchanged.

Today make_formatter builds a kw dict with fmt and datefmt=None, an empty tuple, and calls logging.Formatter through call_args. logger_append_file does the same to build the file handler with mode "a". get_velox_logger imports velox with a fromlist of logger and reads the attribute. If the attribute is missing, it turns the AttributeError into an ImportError with the "cannot import name 'logger' from 'velox'" text. It then clears any ImportError, throws anything else, and falls back to printing "velox not installed, use default logger" to sys.stderr before returning None. The same shape recurs in the other runtime files, so I want shared helpers: call_kw and call_method_kw taking positional and keyword initializer lists, and check_or_null, which returns the object, or null after clearing one expected exception type, and otherwise throws.

The velox path is the delicate one. With check_or_null I nest two checks. The import tolerates only ImportError, and the getattr tolerates only AttributeError. Both outcomes reach the same fallback, so the synthesized ImportError message was never observable and I can drop it. A comment keeps the intent that a velox lacking `logger` counts as failing to import. One subtlety is that a non-ImportError from the import, or a non-AttributeError from getattr, must still propagate, and check_or_null throws in those cases just as the old code did. Since ModuleNotFoundError is a subclass of ImportError, it still matches. I do not have to keep the stderr Ref alive across the print call, since a temporary's raw pointer stays valid until the end of the full expression. Still, I bind it to a local before calling print.

I prefer initializer-list helpers over a generic variadic template. Names convert implicitly to PyObject*, so `{n_fmt, record_format}` reads directly and the call sites stay one line. call_method_kw does the getattr itself, so make_formatter no longer needs a separate lookup. The helpers must live in the shared bridge header and be used consistently in the signature, retry/deprecation, parser and async-context code.

Tests should check several things. get_velox_logger returns velox.logger when it exists. It returns None and prints the message to stderr when velox is missing or lacks logger. An unrelated exception raised during import still surfaces. Finally, append_file attaches a FileHandler in append mode with the expected formatter, and the formatter has datefmt None.